The sample stage tool calls the units its plan places "pieces". Each unit is really a named group of placements, so the name misleads readers. The type, its header and every module's accessor such as scenery_pieces should use "group" wording instead, and nothing about behaviour should change.

Right now this scenery header includes tools/sample/stage_piece.h and declares scenery_pieces() returning a vector of stage_piece_t, with the comment "The pieces the stage plan places." Going by the scenery definition, each entry is a name such as "sign" or "sign up" paired with a brace list of place(...) calls. That list can hold more than one placement, so "piece" undersells what an entry is. I'm renaming rather than adding an alias alongside the old name, because two names for one concept would go on confusing readers. The type becomes stage_group_t, declared in stage_group.h. The accessor becomes scenery_groups(), and the comment changes to match.

The same rename has to land consistently in every sibling module: midboss, fish, worm, melvorin, hopper, block, turret, formation, walker, tentacle, meteor, gunship and big_worm. Each one needs its include, declaration and definition updated. The stage plan code that collects these lists probably calls the old *_pieces names, so it still needs a look. Nothing can be left referring to stage_piece.h. Because the entries themselves stay the same, the existing stage-plan tests should pass unchanged and would confirm the rename alters no behaviour.